The server builds each table image by first collecting the whole query result into a dataset and then converting that dataset into image bytes. For large tables this holds every row in memory twice and delays the first byte. Images should be built as the engine hands rows over, and clients must not notice any difference: every table image must match the old output byte for byte, and every bad value must fail with the same message. This has to hold on both SQLite and PostgreSQL, for the real export statements and for unusual column values.

At the moment, building an image means running the statement into a TClientDataSet and passing that dataset to BuildImage with the layout and origin. The existing TableImage tests cover TypeRows on its own, including the "T row 1: DT: ... is not a date" message. I am about to route RdmExpDados::ImageTo through Database::RunRows into an ImageWriter. That is a second implementation of the same conversion, and nothing yet shows that it matches the first one. Widths, code page handling, date text and number typing all happen again on the writer's side, so it can drift quietly.

I don't want golden files. I'll keep the dataset path as the oracle and compare the two paths directly. Straight runs RunRows into an ImageWriter and calls Image with an empty origin. Through runs Run into a TClientDataSet named after the layout's table and calls BuildImage with an empty origin. Each returns either the bytes or "error: " followed by the message, so one EXPECT_EQ covers both success and failure. The error texts differ in one known way. ImageTo adds the origin and ": " around the writer's error, so Straight's message has no file prefix. BuildImage with an empty origin probably leaves a leading ": ". Through strips that prefix so the comparison checks the substance of the message and not how the prefix is assembled.

The test fixture matters. The demo database is filled with today set to 2026-12-07. The parameter window runs from 2026-11-01 to 2026-12-31, with a limit of 2027-01-01, for each of DTCARD, DTSOLI and DTAF. Branch 0001, operator 000000000007, and P_LISTAAGREG taken from the branches statement make the per-slot SQL return real rows. The test then loops over every slot below kTableSlots and builds the file name as the two-digit slot, an underscore and the slot's table name. If two empty images agree, the comparison proves nothing. So I count the slots whose image is longer than 1000 bytes and require more than 10.

Real data will not hit the edge cases, so I add a four-column layout (String S of 8, Date, Float, Int16) and a set of literal SELECTs. They cover a number going into text, a datetime string going into a date, a numeric string going into a float, a REAL 4.0 going into an int, NULLs, an extra column not in the layout, text too long for its field, "06/03/2026" as a date, 'x' as a number, 40000 for Int16, 1.5 as an integer, a euro sign that fits the code page, 'ā' that doesn't, and a missing column I. When not on sqlite, the test appends a FROM over one subquery.

The suite is parameterised over "sqlite" and "postgresql" through testing_server::ServerDb. The PostgreSQL run skips when KVE_TEST_PG_URL isn't set. This matters because the engines override RunRows and hand over their own raw values: SQLite's untyped expressions, and PostgreSQL's text for dates. The receiver is responsible for typing those, which is exactly where the two paths could disagree.

Alongside this test, ResultColumn and RowReceiver move into the database header. ColumnInfo becomes an alias for ResultColumn, and DatasetReceiver lets the engines' Run reuse their streaming query. Database gets a default RunRows that replays a dataset, and RdmExpDados::Image becomes a thin wrapper over ImageTo. The test needs the demo data, server fixture, sql_files and sql_params headers.